The common ini reader frees its file-text buffer and its line buffer without clearing them. Files such as the RADIUS one hold a shared secret, so that secret stays in freed heap memory. Both buffers should be wiped before release, whether the read succeeds or stops on an error, and a test should be able to check this.

Right now ini_read_other_info_for_posix_low reads the whole file into buf and parses it through line, which holds 3 * kLine bytes for the line, key and value copies. At the end it calls os_free on both. That end point is reached after the loop breaks on an error as well, so any secret the file held stays in memory that has already been freed. I'll add a small release helper that calls explicit_bzero on the buffer and then os_free. It covers buf with got + 1 bytes, the text plus its terminator, and covers the whole line buffer, because the copies may sit anywhere inside it. A plain memset before the free could be optimised away, so I'm using explicit_bzero.

The file is extern "C", so I'll close that block, put the helper in an anonymous namespace, and reopen the block after it. To make the wipe observable I'll add a hook, wv::ini::g_reader_release_hook, that sees each buffer just before it is freed, and declare it in ini_internal.h. The test installs the hook and runs one good read plus one read that ends on a refused key (-802). It expects four releases with no non-zero bytes.